Several UI tests make the fake API server answer after a fixed wall-clock delay. They only pass if the test checks its intermediate state before that delay runs out, such as the loading header, the tab switch or a popped screen. On a slow or loaded machine the reply can arrive early, and the tests fail at random. The wanted outcome is for these tests to hold the reply until the test decides to let it through. That makes the ordering deterministic rather than timing-dependent.

In this file, two tests use Reply::fixture().after(...) to hold back the speciality circle's reply. In ALateListOfTheOtherCircleIsDropped, the 0.6 delay is meant to make that list land after c->BRVTabBarCurIndex(1), and the comment claims it "came last". In ThePullHeaderLoadsPastItsThresholdAndDatesTheList, the 0.3 delay is meant to keep the reply back long enough for the header's "正在加载中..." text to be read. Both rely on the test reaching its check before the timer fires, which is a race against the machine's speed. The same pattern exists in the certification, login, wish, trend detail, ask question, question detail, system message and personal centre tests, so I'm changing them together.

Making the delays longer would only reduce the failures, not remove them, and it would slow every run. Instead I'll set the reply with .held(), then call server.release(kSpecialityCircle) at the exact point where the reply is meant to arrive: right after the tab switch in the first test, and right after the header text check in the second. After that, settle and waitFor behave as before. In the first test, the release goes after BRVTabBarCurIndex(1) and before settle(kUniversityCircle, 1), and the comment needs rewording so it no longer claims timing. What the tests should pin down is unchanged: the stale list of the other circle is dropped, and the header reads loading until the reply comes and then returns to Normal with "下拉刷新...".